The condensing run can only update its caption through a run-button interface, so the window's command button has to inherit that interface and tests need a matching button object. I want the run decoupled from any button type, so that callers simply say how a caption is shown.

Today CondensingRun holds a RunButton reference and calls setCaption with its standby caption when perform begins and with its ready caption on both the failure and success paths. Because of that, CommandButton inherits RunButton as well as QPushButton, overrides setCaption(std::string), and converts to QString inside itself. The run logic doesn't need a button at all. It only needs to display a string. I'll replace the reference with a std::function that takes the caption and store it by move. I prefer that to a narrower interface, which would still force every caller to wrap itself in a class.

With that in place, CommandButton drops the RunButton base and takes a QString, still repainting at once. Form1::Command1_Click and the test fixture pass lambdas that convert with QString::fromStdString. The forward declaration of RunButton goes, and RunButton.h may then be unused, which still needs a look. Tests should confirm that the ready caption comes back after both a failure and a success.